COT of zero in long (arbitrary-precision) mode reports the wrong error. It gives error 165, but COT of zero is a division by a zero sine, the same failure as COT of any other multiple of pi. It should report that same error. I am also comparing long-mode trig results against a reference implementation, so the debug trace needs to show intermediate values. That means the series term after each multiply and the partial products in the angle-addition step. With those values visible I can find where digits first differ.

Today long_func_trig rejects integer mode, normalizes x, and then for mode 4 (COT) with a zero argument returns report_error(165) before calling long_trig. Any other multiple of pi makes the sine come out zero inside the computation, and that is probably where error 166 is raised. Zero is the only case caught early, and it gets a different code. I still need to confirm that 166 is the code the zero-sine path really uses. Once that holds, the early check stays, because zero never reaches long_trig. Only the code changes, to 166, with a comment saying why. A test should pin down that COT(0) in long mode reports 166, and that TAN, SIN and COS of zero are unaffected.

For tracing, long_sin_cos_series already logs n and div_start through long_debug_line, but not the term after it is multiplied by x2. I want a long_debug_dump_fixed of the term right after the swap, before the divisions by (n-1) and n. That way each multiply can be checked on its own. In long_sin_cos, the angle-addition step combines s1*c2 with c1*s2, and c1*c2 with s1*s2. I will dump each product before the add or subtract. The dumps must go before the add and subtract, because those calls overwrite t1 and t2 in place.

The exp, atn and ln series get matching dumps, so all the traces read alike. The dumps do not change any computed value.